The score table can only be drawn when the caller supplies its own text-drawing callback. Screens that just want the high scores shown in the engine's symbol font have to write that same glue each time. The table should also be drawable with the engine's normal text rendering and no callback.

Right now CScores::DrawTable takes the top position, the line step, the three column x positions and a draw callable. It calls that callable for each cell: rank, name and the score as an unsigned number through std::to_string. This keeps the scores code free of rendering, which is good for tests. But every real caller has to wrap SpriteManager().DrawText in a lambda with the same signature (x, y, height, colour, flags, text). The menu environment is being moved onto the sprite registry's DrawText too, so the engine now draws text one way.

I will add an overload without the callback. It forwards to the existing DrawTable with a lambda that calls SpriteManager().DrawText. The callback version stays for tests and custom renderers, so none of the layout logic is copied. This needs the SpriteManager header in this file, and the overload has to be declared in CScores.h. A test should check that both overloads produce the same cells.